The line-window screenshot shows the customer list by a full path inside a random temporary folder, so the picture differs from run to run and does not look like a list opened from the user's working folder. The shot should show the list as one opened from its own folder.

Right now ShootLineWindow writes 顧客リスト.csv via folder.filePath(...), so the list string handed on is an absolute path inside a QTemporaryDir whose name changes every run. Whatever the window shows for the list probably comes from that string, which makes the screenshot carry a long throwaway path. Editing the captured image, or hard-coding some fake folder that may not exist, would not work. What I want is for the file to really sit in the current directory, so the list can be named by the bare file name.

So I save QDir::currentPath(), switch into folder.path(), write the CSV under the relative name, and set the old directory back after window.DoModal(). That restore has to run before the QTemporaryDir goes out of scope, because a folder that is still the current directory may not delete cleanly, on Windows at least. Any early return between the switch and the restore would leave the directory changed, so those paths still need a look. A check should confirm that the shot shows only the file name and that the working directory afterwards equals the one from before.